Reading a kanjidic line whose grade or frequency field carries a very long number (for example G22222222222) makes the number parser overflow an int. Fuzzing found this. Such out-of-range numbers should instead be read as if the field were absent, so grade and frequency come out as 0.

FieldNumber checks that a field starts with the expected letter and then builds an int one digit at a time, multiplying by ten for each digit. It has no bound, so a digit string longer than an int can hold overflows. That is undefined behaviour, and fuzzing caught it. A real grade or frequency rank is small. The simplest fix that matches the existing "0 otherwise" contract is to return 0 as soon as the value passes a ceiling, which I'll set at 999999. I check inside the loop, right after each multiply-add. The value at that point is at most 999999·10+9, which fits in an int, so checking after the step is enough. Switching to a wider type or std::stoi with exceptions would only move the limit or add error handling that callers probably don't expect. Zero already means "absent" to them.

I'll update the function's comment to say this. The test feeds one EUC-JP line with G22222222222 and F99999999999999 and asserts that the entry is still read, with grade and frequency both 0. That checks the overlong numbers don't drop the line and that both fields go through the same guard.